The page view's depth read-out and anything placed on the page should refer to the page exactly as it was drawn, not to whatever the screen layout is later. Today the read-out consults the live screen pages, which can drift from the page on display, and nothing maps a point in the view to a page pixel or back. Zoom is coming, so the view needs a clear notion of the shown page's resolution and coordinates.

Right now ShowPageBitmap puts the bitmap straight into Image1 with setPixmap and resizes the label to the bitmap. A widget point is therefore a page pixel only by accident. Image1MouseMove calls ScreenPages.depth_at with the widget's y. PlotCurrentPage already snapshots ShownPage and ShownSettings so the read-out matches what was drawn, but the page model itself is not snapshotted. If ScreenPages is rebuilt for a new layout or resolution before the next plot, the read-out describes a page that is not on screen. So I take a ShownPages copy of ScreenPages next to the other Shown* fields and have the read-out use it, keeping all three consistent.

For zoom I want Image1 to own the mapping between widget points and page pixels. I hand it the pixmap, the page size and a factor, passing 1 for now, through ShowPage instead of setPixmap and resize. That probably means Image1's class changes in the viewer's PageImage header, which still needs checking. The frame wraps this in PagePixelAt and Image1PointAt, so callers never do the arithmetic themselves. ShownDpi gives the shown page's pixels per inch. It falls back to ScreenPixelsPerInch when ShownPages has no resolution yet, for example before anything has been plotted. A ZoomChanged signal lets owners of marks set in page pixels place them again. Image1MouseMove still passes the raw y, which is correct only while the factor stays 1, so it needs converting through PagePixelAt once zoom lands. A test should pin down that at 100% the point-to-pixel mapping is the identity both ways, and that the read-out follows the plotted model after ScreenPages changes.